A calibration record keeps the results but not everything a certificate has to state. The board, the firmware version, the display resolution and the settling rule are lost. They should be stored with each calibration, and existing files should be upgraded without losing their records.

The header comment describes the calibrations table, and SchemaVersion is 1. The table has no column for the item's board, its firmware version, the decimals shown, or the settling window and band. A certificate reprinted from the store cannot state them. Migration already works through migrationSteps, with one step per version, and a static_assert checks the count against SchemaVersion. So the right fix is to raise SchemaVersion to 2, add a step of ALTER TABLE ADD COLUMN statements and update the schema comment. Rebuilding the table would risk the old rows for no gain.

Old rows will have NULLs in the new columns. Decimals then needs a sentinel, -1, because 0 is a real resolution. The settle values load as NaN, like the other optional numbers. The record columns, the insert and recordFrom must all cover the five new fields. A test should round-trip them through a save and load. It should also take a version-1 file, which a read-only open refuses, open it read-write so it migrates to version 2, and check that its records load.